The investigation report is text and tables only. The pictures that the project's views draw never reach the HTML or PDF report, so readers have to copy them in by hand. Each of the four views should appear in the report under its own heading. The HTML report should hold them as scalable vector images no wider than the page. The PDF report should start each one on a new page and keep it as vectors. Formats that cannot draw pictures should leave those parts out entirely, with no empty headings. A list with no entries should also say "none" instead of ending abruptly after its title.

Today BuildReportDocument, given the store, the target, the regs and a start value, yields 1 + kReportPartCount part titles. Every part is text or a table. An empty list, such as the investigation list of an unused client group, ends with its title, a colon and a line break, with nothing after it. I want picture parts in the document, one section per view, each carrying the picture's name. The builders then resolve that name through the pictures object set on the reporter. HTML inlines the SVG with a max-width style. PDF closes the current run of pages and paints the drawing under its heading, recorded as a QPicture so the text keeps its proportions to the figures.

I could emit picture sections always and let every builder skip the ones it cannot draw. That would leave a heading with nothing under it in the text and Word output. So the document builder gets told whether pictures can be drawn, and by default it leaves the four picture parts out. The command-line runner then has to supply offscreen views. Those views raise ViewCreated, and the main form must ignore any sender that is not one of its subwindows; otherwise it flips its command state. In HTML, a picture whose size is empty, or an SVG with no svg element, should produce nothing rather than a broken element.

The test has to pin both counts. With no drawer there are 1 + kReportPartCount - 4 titles; with the flag on there are 1 + kReportPartCount. Under PartsOrder "RA" with "A" off and pictures enabled, the count becomes four below kReportPartCount. I need to confirm which setting drops the pictures there, probably because they belong to the part that is switched off. The ordered titles that follow must stay unchanged. The empty-list test should expect the title line followed by the localized REPORT_NONE line, and I will rename it to match.